Right-clicking a group in the main window's folder tree brings up the group pop-up menu, but nothing in it acts on the group under the mouse, and the menu key or Shift+F10 does not open it at all. Users who want to change one group's rules, such as its minimum age, have to go through the group list first. The pop-up menu should offer the rules of the group it was opened on, whether it was opened by mouse or by keyboard. The item should be greyed out when the menu is opened over empty space. This matters for keyboard users and for quick per-group edits.

Today the tree viewport's right-click in eventFilter just calls mnuDirectoryProp->popup at the mouse position. The menu therefore knows nothing about which group, if any, sits under the cursor, and it only offers Add New Group and Edit Groups. Keyboard context-menu events on FolderTree are not handled, so the menu key does nothing useful there. A rules dialog, frmRules, already exists with an editStored entry taking the window, a group key and a display name. So the need is mainly to carry the clicked group to that dialog.

I'll add a "Group &Rules" action, mnuGroupRules, to mnuDirectoryProp and route both ways of opening the menu through one helper, popUpTreeMenu(node, globalPos). The helper stores the node's Qt::UserRole key in the action's data, enables the action only when node is non-null, and pops up the menu. The mouse path passes FolderTree->itemAt at the click position. The keyboard path handles QContextMenuEvent with reason Keyboard on FolderTree and uses currentItem. It places the menu at the centre of that item's visual rect, or at the viewport origin when there is no current item. Keeping the key in the action's data, instead of a member pointer to the item, avoids a dangling QTreeWidgetItem if FillGroupTree rebuilds the tree while the menu is open.

When the action fires, openGroupRules walks FolderTree's top-level items, finds the one whose UserRole matches the stored key, and calls frmRules::editStored with that key and the node's text. If no item matches, because the group vanished or the menu was opened on nothing, it quietly does nothing. The search only covers top-level items. That seems right if groups are always top-level, but it is worth a check. The header needs the new slot, the action member and the helper declaration. The menu-building code needs the addItem and connect calls, plus the frmRules and QTreeWidget includes.

Tests should cover both the right-click and the menu-key paths. For the mouse, a right-click on empty viewport space should show the menu with the item disabled. On "Other", by mouse or key, the item should be enabled, and triggering it should open frmRules exactly once with "Group: Other" in lblGroup. Changing the minimum age there and pressing OK should then store that value for the group.